The control tick in the Skervan audio processor repeats costly math every time it runs, even when nothing has changed. It takes a log10 and a pow for the output level, and it recomputes the EQ filter coefficients. The smoothed inputs sit still most of the time, so this work is usually wasted. The goal is to skip it when the inputs are unchanged, while keeping the output level and the filters exactly the same.

On every control tick, runControlTick does two conversions for the output stage. It converts the smoothed output gain to dB with log10, and it floors the result at -100. Then it adds the envelope, sequencer and LFO modulation, clamps to the range -100 to 12, and converts back to linear with pow. Both conversions are pure functions of their inputs, so an unchanged input gives a bit-identical result. I can keep the last input and last output of each conversion in members and recompute only when the input differs. That is exact, with no tolerance, so nothing audible moves. I keep the conversions as two separate cached stages rather than one. The gain smoother usually settles, but the modulation may keep moving. Caching the gain-to-dB step still saves the log10 while the LFO runs.

The starting sentinels have to force a computation on the first tick. The last-gain value starts at -1, which the smoother probably never produces. The last-dB value starts at 1000, which lies outside the clamp range. The header needs these four members.

updateEqFilters gets the same treatment. It skips work when the mode flag, the low amount and the high amount match the last set-up. It also checks that every filter is ready, so a sample-rate reset still rebuilds the filters.

A test should check that the output level and the filter coefficients match the uncached results, including after a sample-rate change.